A line label now reports a minimum height equal to its fully wrapped height at its narrowest width. Since a line's words can now wrap individually, that height is large, so the label reserves tall blank space even when laid out wide. It should reserve only its one-row height.

Today minimumSizeHint takes the unbounded layout's minimumWidth plus margin as its width. It then asks heightForWidth for the height at that width. That is the tallest the label can ever be, because it is the narrowest width the line's pieces allow. Now that the typesetter splits each sentence into per-word atoms, minimumWidth shrinks toward the widest single word, and the height at that width grows a lot. Qt treats the minimum hint as a floor, so a label in a wide layout probably keeps a tall minimum height and shows empty space under its text.

I keep the width as it is. The height becomes the unbounded layout's height plus kPad, which is what sizeHint already returns. hasHeightForWidth stays true, so the real height at any given width still comes from heightForWidth. I also drop the heightForWidth call from the hint, which saves an extra layout pass. A test should check that minimumSizeHint().height() equals sizeHint().height() for a long multi-word line. It should also check that heightForWidth at the minimum width is larger than that height, so wrapping still shows up when the label is made narrow.